The C++ sources and tests are not formatted consistently. Include blocks mix system and standard headers in no set order. Some lines run past the column limit the rest of the code keeps to. Long EXPECT_NE calls, long string concatenations, long for-loop headers, lambdas inside brace initializers and aligned trailing comments are each wrapped differently from file to file. I want the whole tree, the CLI test file included, laid out the way the project's formatter lays it out, so that later changes show only real edits. Behaviour and test meaning must not change.

The CLI test file runs the real program through popen, with a per-test settings folder. Its layout drifts from the formatter's. The include block puts the standard headers cstdio, fstream, functional, map and cstdlib, in that order, before the POSIX headers sys/stat.h, sys/wait.h and unistd.h. Several statements go past the column limit. One is the for-loop in NextNumberAfterTheHighest that writes three files on one line. Another is the loop header that counts ": warning: " matches. The command strings in RunCli and the python3 parse strings are broken at arbitrary points. This is not a behaviour bug. Each file keeps its own line breaks, and the formatter's layout is not applied across the tree.

The fix is to run the project's formatter over every source and test file and accept its output. I could hand-wrap only the lines that are too long. That would leave the include order and comment alignment inconsistent, though, and the next formatter run would churn the same lines again. The other changed files show the same settings at work. The ExitCode comments each lose one space of padding. The declaration of Main is wrapped after out. The one-line body of ZeroPad is joined because it now fits. Chained if/else statements in Cp932Bytes each have their body moved to its own line. So I take one whole-tree pass and edit nothing by hand.

In this file the include block is reordered. The POSIX headers come directly after gtest, and the standard headers follow after a blank line in alphabetical order, with cstdlib moving up next to cstdio. Reordering includes can in principle change what compiles. These are independent system headers, so the order should not matter, but I still build to confirm. Multi-line EXPECT_NE calls get the `<< o.out` or `<< o.err` stream on its own continuation line. The "unreadable" case in CheckHasAnErrorWhereverTheConversionRefuses has its name, lambda and expected text each on its own line inside the braces. The trailing comment after the clean.status check gets extra spaces to line up with the comment below it.

The edge cases here are about string literals. Adjacent literals are joined by the compiler, so the python3 parse command only changes where its pieces break. The quoting around file.string() and the `> '...n'` redirect must stay byte-for-byte the same. The same holds for the ZK_SYSDIR command in RunCli, where the ZK_CLI macro sits between literals. The formatter does not split string literals unless told to, so the Japanese expected messages and other string contents stay as they are. The same goes for the long messages in the check tests and the question texts in the run tests.

Beyond this file the formatter touches the check tests, the run tests, the folder-listing test table, the text helpers and the CLI header. In the folder-listing table the compact three-per-row layout becomes one entry per line. It has to be the same formatter version and configuration everywhere, or a second run will not be a no-op. Afterwards I want to run the formatter in check mode and see it report nothing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every CLI test has to keep passing with the same statuses and output comparisons, and that shows the shell commands and expected strings came through unchanged. The project should build with no new warnings, and a second formatter pass should leave every file as it is.